Two guarantees of the platform layer are weaker than its callers need.

First, a thread waiting for data on a socket is not reliably ended by an interrupt of that socket, whether the interrupt comes during the wait or before it. Where it is ended, it can look as if data arrived. The wait should fail with the interrupted error (EINTR, or WSAEINTR on Windows) on every backend.

Second, stopping a timer from another thread can return while a callback is still running. The library holding that callback may then be unloaded under it. Stopping should wait for a firing already under way.

Today sockInterrupt documents waking accept, connect, send and recv, but not sockWaitReadable. On POSIX it shuts down the receiving side, and a poll-style wait probably sees that as readable, because end of stream counts as data to read. So the wait could report 0 ("readable") after an interrupt. A caller would then go on to a recv instead of learning that the socket was interrupted. A wait that starts after the interrupt has the same problem. The wanted contract is that both cases return kWaitFailed with EINTR/WSAEINTR in lastSockError. On POSIX I split the wake-up into a helper and add a check for whether the descriptor has been swapped for the dead socket. The check compares st_dev and st_ino through fstat, so the wait can tell an interrupt apart from a real end of stream. sockInterrupt also starts returning 0 or a negated native error, so its declaration and callers change with it.

For the timer, timerKill used to promise only that no new firing starts; "one already running may still finish". timerSet's comment let callers hold a lock that proc takes. Both promises change. timerKill now waits for a firing under way, using TIME_KILL_SYNCHRONOUS on Windows and the equivalent in the POSIX timer thread. The one exception is a call from inside proc, which stops its own timer and must not wait for itself, or it would deadlock. Because the kill now blocks, the caller must not hold a lock that proc takes. The headers have to say so, and probably some callers need a look to be sure they drop such locks first.

The socket test runs twice, with the interrupt before the wait and during it. For the "during" case it first confirms the worker is still blocked after kSettle, so a wait that ended on its own does not pass by luck. The worker returns lastSockError when the result is kWaitFailed and the raw code otherwise. That way a wrong "readable" shows up as 0 rather than as a vague failure. The expected value is EINTR, which needs cerrno, or the literal 10004 on Windows.

The timer test uses a callback that sleeps 400 ms on a 20 ms period. It waits until one firing has started, then kills the timer. It pins two things. Right after timerKill returns, every started firing has finished. After a further 300 ms, no new firing has started.